The INI file reader/writer and the text-to-number conversion helpers currently sit in the application layer, under the `app` namespace and the `app/` include path. Yet filter code, image-operation code, their tests and a fuzz target all depend on them, and none of those is application-specific. These utilities should live in a shared base layer so lower-level code does not have to reach up into the app. Every user of the INI file class and of the file and conversion error types should refer to them from that base layer.

In this test file, the effect-parameter and kernel-file tests include `app/ini_file.h` and `app/text_convert.h`. They expect `app::FileError` when a missing file is loaded or a save targets a folder that does not exist. They expect `app::ConvertError` when `SetProperty("WAVE_PHASE", "ten")` gets a non-number. These error types and `IniFile` are general utilities, and the filter code that throws them is not application code. Keeping them in `app` makes the filters layer depend on the application layer, which is the wrong direction.

I am moving the headers to `base/` and the namespace to `base`. I am not keeping `app` aliases or forwarding headers, because a clean rename makes any missed user fail to compile. A half-moved state could keep compiling silently. The types themselves do not change, so the message checked for the missing file ("Cannot open file " followed by the path) and the thrown types must stay exactly as they are, only under the new qualification. `app/startup.h` stays in `app`, since it really is application code.

Every user has to follow: the preset store tests, the watermark settings tests, the fuzz target's `dynamic_cast` checks and catch clauses, and probably the library sources and build files that compile and install these headers. Those still need a look. The existing tests are the check. They should still catch `base::FileError` and `base::ConvertError` with the same messages, and the round-trip behaviour should be unchanged.